When a docking layout is saved and restored, custom toolbars lose their own state. The base bar record keeps position, size and visibility, but the toolbar's caption and its set of buttons, including separators, are not kept. After a restore the user gets the default buttons and title back. The saved layout should carry both and bring them back on load.

QVTControlBar is gaining virtual hooks, GetBarInfoExHook and SetBarInfoExHook, which do nothing by default. The comments say the base GetBarInfoEx records id, visibility, place, sizes, styles, row share and dock-context memory, and calls the hooks for a derived bar's own extension record. QVTCustomToolBar does not override them yet, so its caption and buttons are never saved. I will override both. On save I fill a QVTCustomToolBarInfoEx with GetWindowTextString() and one QVTBtnInfo per entry in buttons_. A separator is stored with id 0 and a real button with its m_nID. The record goes into info->m_pInfoEx as a unique_ptr.

On load I dynamic_cast m_pInfoEx to the toolbar extension and return early when it is null. That covers records written by other bar types and records that have no extension. An empty title leaves the current caption alone. The ids are rebuilt into a vector and passed to SetButtons. This relies on SetButtons treating 0 as a separator, which still needs a check. The second QVTBtnInfo field is left empty.

A test should round-trip a toolbar with a custom title and separators mixed into its buttons. It should also check that a record with no extension or the wrong type leaves the bar unchanged.